The event-gap meter, which measures how long the window goes without processing events, is private to one test file. Other window tests that need to check responsiveness cannot use it without copying it. Make it a shared test helper that every window test can reach.

Today EventGapMeter sits in this test file next to largeText and peakMegabytes. A 5 ms QTimer restarts a QElapsedTimer on every firing and keeps the largest gap it sees. longestMs also counts the stretch since the last firing, so a blocking call that just returned is still measured. Only this file can use it. Other window tests that want to check the UI stays responsive would have to copy it, and copies drift apart.

I am moving the class unchanged into the shared window-test header, inside kivo::window, so it sits with the main-window fixture and test doubles. That header then needs <algorithm>, <QElapsedTimer> and <QTimer>. In this file the local definition goes away. The file probably already includes that header and sees the namespace, but I still need to check that unqualified uses resolve and that no includes here are left unused. The behaviour stays the same, so the existing tests that use the meter should pass as they are.